A study judges its designs by clearance rules only when --rules names rule sets, and it does that through its own path. The plain run judges a design by the ship file's rule sets. Studies should do the same by default, and also accept --ship and --rules none, so that a study's verdicts match what the plain run reports for the same design.

Right now analyseAndJudge calls assess with an empty AssessmentInputs{}, so the assessment never sees a ship. When rules are present, it then calls rules->judge(design, judged.analysis) as a separate pass over the stern analysis. That pass has its own reading of the ship file through findShipFile and overrides, and it can drift from what assess does for the plain run. StudyRules is becoming a ship choice that is resolved the same way as the plain run. It will expose ship(). So here I pass &rules->ship() into AssessmentInputs when rules exist and nullptr otherwise. I take the rule margins from the assessment itself with rules->margins(judged). I don't keep judge alongside it, so there is only one judging path.

Edge case: a null rules pointer, which now also covers no ship file, no --rules and --rules none. It must still assess with no ship and leave assessment.rules empty. Callers probably need to switch to StudyRules::of and handle the optional it returns. A test should check that a study's rule margins equal the plain run's for a design with a ship file beside it. It should also check that --rules none gives no rule lines.